When the host app passes its bundle id and app version in the SDK options at init, the library still reports whatever the platform bundle-info provider says. Values the host states explicitly at start-up should take precedence over the provider's answer wherever bundle identity is read. This keeps reported identity consistent with what the integrator configured, including for crash capture and when the partner code is empty.

Today bundleInfo() returns slot().get() directly, so every caller sees only the installed provider, or the fixed default. Nimbrel::intSDK now records the host's bundleId, appVersion and dataDirectory through platform::setHostIdentity before anything else in its guarded block runs. I want bundleInfo() to honour that. I could overwrite the slot with a FixedBundleInfo built from the options. But that would drop the provider's value for whichever field the host left unset, and it would fight with later installBundleInfo calls. So I wrap instead. I add a small BundleInfo subclass that asks hostBundleId() and hostAppVersion() first and falls back per field to slot().get().

I keep it in a NoDestructor static so the reference returned by bundleInfo() stays valid during shutdown and crash paths. installBundleInfo still goes to the slot, so a provider installed after the first call is still consulted for each field the host leaves unset. The wrapper reads the host values on every call. Identity that is set after a caller first grabs the reference still applies.

Tests should cover a few cases. When the host sets an id but no version, the id comes from the host and the version from the provider. An unset identity falls through entirely.